When the tests run the front ends under the sanitizers, undefined behaviour in the project's code slips through. UBSan does not write to the leak-check log. It prints to standard error and exits with status 1. A test that expects a failing exit takes that status as the failure it wanted. Any UBSan runtime error in a sanitized front-end run, including the installed scanimage -L check, should fail the test and show its report.

Right now the install test's shell script exports LD_PRELOAD, ASAN_OPTIONS and SANE_FRONTEND_UNLOAD_LOG. After the run it calls LeakCheckFindings, which only reads the `<prefix>.<pid>` report files in the scratch folder. UBSan runs as a separate runtime library. While ASan's runtime is loaded it takes no log_path, so its reports never reach those files. I can't redirect it to a file the way ASAN_OPTIONS does. The only place to find the report is the program's standard error, and the marker to look for is "runtime error:". I'll set UBSAN_OPTIONS from a shared helper, LeakCheckUbsanOptions, with halt_on_error, a printed stack trace and no symbolizing, matching how ASan is set up. That helper goes in the script's variables next to ASAN.

LeakCheckFindings gets a standard-error argument. It scans for the first line containing "runtime error:" and keeps everything from that line to the end under an "== standard error:" header. One edge case: the folder may not open. Today the function returns empty in that case, but it now has to still report a UBSan finding, so the readdir loop and the closedir call must tolerate a null DIR. Both call sites change. Here I pass run.err, and FrontEnd::Run passes the contents of prog.err. A test should show that a UBSan error in a run that is expected to fail still produces findings, and that clean standard error produces none.